The device panel's backup and restore actions do nothing for a phone in main OS. A phone in any other state gets a warning, but a phone in main OS gets no dialog at all, so there is no way to back up or restore a device from the panel. Both actions should open their dialog for a phone in main OS. The backup dialog should propose a backup file and a factory folder in the user's documents folder, named after the phone's serial and today's date. Messages from either dialog should appear in the panel's log, like everything else the panel reports.

Today `QPhoneWidget::backupDevice` and `restoreDevice` return early when no device is bound. When the bound device is not in `Mos`, they log a warning: "The device must be in MOS to backup it" or "The device must be in MOS to restore it". When the device is in `Mos`, they simply fall through and do nothing. The comment in `backupDevice` says as much: the backup dialog is reached from no window. The state check and the warnings are in place, but the step they guard never happens.

The fix is to make each slot open its modal dialog once the device is in main OS. I create a `DialogBackup` or `DialogRestore` on the stack with no parent. I route its messages into the panel with `bindLogHandlers`, give it the bound device, and `exec()` it. A stack dialog run with `exec()` keeps its lifetime plain, because it cannot outlive the slot or the device pointer it was given. Binding the log handlers matters because the dialog otherwise has nowhere to report. A cancel or a failure should show up in the same log as the panel's own warnings.

Once something follows the state check, each warning branch needs an explicit `return`. Until now the missing return was harmless because nothing came after the check. Without it, a phone in POS would get the warning and then a dialog anyway.

For backup, I compute the proposal in the panel rather than leaving the dialog to invent one. The panel is where the bound device and its `getPlatformSerial()` are at hand. The stem is `QStandardPaths::writableLocation(DocumentsLocation)` plus a separator. The suffix is the serial, an underscore, and `QDate::currentDate()` formatted as "dd.MM.yyyy". The file is "backup_" plus the suffix plus ".ab", and the factory folder is "factory_" plus the suffix. I pass these through the dialog's `setBackupFile` and `setFactoryBackupDir`. I still need to check that those setters exist and fill the `lineEdit_filename` and `lineEdit_factorypath` fields. The panel's source also needs the dialog headers, `QDir` and `QStandardPaths`. Restore needs no proposal, so it only gets the device and the log binding.

Edge cases: the no-device branch is unchanged and still returns silently. Any state other than `Mos` warns and opens nothing. The date is read at the moment the action runs, so the test has to compute "today" the same way, in the same format. Because both dialogs are modal, anything that calls these slots blocks until the user closes the dialog. That is the intended behaviour from a context menu, but a test must answer the dialog or it will hang.

The test should drive both slots directly with `QMetaObject::invokeMethod`, for a phone in `Mos` and in `Pos`, and answer the modal by clicking `pushButton_Cancel`. For `Pos`, it should check that no dialog appeared and that the exact warning was logged once. For `Mos`, it should check that exactly one dialog of the right class appeared. For backup, it should check that the proposed file and folder match the documents path, the test phone's serial and today's date. For restore, it should check that the dialog's cancel message reaches the panel's log once, which proves the log handlers are bound.